The paced loopback printer in the net port tests does not hold up on a loaded machine. When it is woken late it reads only what its allowance covers, so bytes stay in its socket and the sender does not hear of free room when it should. It also keeps everything received in one growing buffer, which gets copied whole while the reader waits. It should read everything that has arrived each time its pace lets it, still stay within a stated bound, and keep recording cheap. Tests that size their data from that bound should use it.

Today, when a read rate is set, the printer's loop tops up `allowance` from the clock. The top-up is capped at `kSavedUpMs` worth of `m_rate`. It then clamps `want` to the buffer, `m_readBytes` and the allowance. If `want` comes out as zero it sleeps 5 ms and tries again. Otherwise it does one `recv` of that size and charges what it got. So a read is sized by what the clock has paid for, not by what is waiting. A printer woken late takes a slice and leaves the rest queued. The sender's window stays closed longer than the pace alone explains, and how long depends on scheduling rather than on the rate the test asked for.

I want to flip the accounting. Whenever the allowance is positive, the printer takes everything that has arrived by then and charges all of it, so the allowance may go negative. While it is negative, the printer rests for the owed time, `-allowance * 1000 / rate` plus one millisecond, capped at 100 ms, and then checks again. The socket is emptied on every read, so the sender learns of the room at once. Over time the pace still holds: the printer takes no more than the rate, plus the saved-up quarter second, plus one receive buffer taken ahead. I'll put this in a helper, `TakeArrived`. It asks `FIONREAD` how much is queued and reads only up to that amount, so a fast sender cannot keep it reading forever. I considered simply widening `want` to the buffer size, but that still reads a slice and not "what has arrived", and it gives no clean bound.

There are edge cases. If `FIONREAD` fails or reports nothing, I still try a 1-byte read, so an orderly close shows up as `recv` returning 0 and the helper returns false; the loop then closes the client. A `recv` of -1 (would block) just ends the loop. Only the bytes actually taken are charged. I read `m_rate` once into a double so one pass uses one value. The unpaced path keeps its single `recv` sized by `m_readBytes`. It still sleeps `m_pauseMs` only on that path, because the paced branch always continues before reaching it.

The storage also has to change. `m_received` is a single `Bytes` that grows by `insert`, and `Received()` copies all of it under `m_lock`. With a stream of several megabytes, a reallocation or a test thread polling `Received()` can hold the lock long enough to stall the reader on a busy machine. I'll keep a vector of pieces plus a running `m_receivedSize`. `Record` builds each piece outside the lock and only moves it in. `Received()` joins the pieces on demand, `ReceivedSize()` returns the counter, and `LastByte()` reads the last byte of the last piece. Pieces are never empty, since only positive reads are recorded.

The bound has grown by one receive buffer, so the comment on `SetReadRate` must say so. `ProbesNeverFallInsideAWrite` sizes its data so the write outlasts three probe intervals. It has to count the printer's receive buffer twice: once as the space it holds unread and once as what it may take ahead of its pace. I'll also need `<sys/ioctl.h>`.

The test should still show that no probe lands inside a write. Since the write can now only finish sooner by at most that extra receive buffer, the margin of two seconds' worth at the rate stays intact. Other tests that read `Received()` or `LastByte()` should see the same bytes in the same order as before.